The events command lists recording events, but it says nothing about a lamp being switched on or off beside the plant. Light readings already sit in the ledger next to the recording. Users want those switches listed with the other events, in the same local time as the event stamps, so light changes can be matched to the plant's signals.

Today runEvents prints each event and then an "events:" count, and it says nothing about light. The ledger beside the recording already holds env entries with an L value in lux. A lamp switch appears there as a sharp jump, but nothing reads it out. I want the search to live in the engine as a LightStep::find(ledger) that returns the time, the direction and the lux before and after, and the command only formats that result. The tests need the detector on its own, for the factor boundary, a slow lamp, a slow sensor, dawn and dark flicker, so it belongs outside the CLI. Each step gets a "light" line with tab-separated fields.

The times must match the event lines, which are in the stamps' local time. So I convert step.time to local time and re-read that wall clock as UTC milliseconds before I hand it to eventTimeText. That helper probably expects this plain form, but I should check. The "light_steps:" count is printed only when the ledger exists, so a recording without a ledger prints no line at all, which is different from printing zero steps. Any warning is still printed after the new lines. The ledger tests should also cover env entries that have no L value, so that those lines are skipped.